When the batch command reads its rows from a named file, it opens that file with the standard library rather than through the project's file layer. To get the same error text, it has to check for a directory itself and translate errno on its own. As a result, the batch input path reports open failures by a separate route from every other file the program touches. I want the batch file opened and read through the shared file layer. A missing file, a directory or any other failure should then give the same message used elsewhere, and a read error partway through should end the batch the way a stream read failure does now.

Today RunBatchFrom handles "-" by passing stdin to RunBatch. For any other source it calls std::filesystem::is_directory first, because a directory opens like a file and only fails on the first read. It then opens a std::ifstream in binary mode when the source is not a directory. On failure it builds a UsageError from FileErrorCode(directory ? EISDIR : errno) and FileErrorMessage. This duplicates mapping that the file layer already owns. It also relies on errno still holding the open's error after the ifstream call, which is probably fragile.

I'd rather read through the file layer. That means adding an OpenForReading that refuses a directory with EISDIR via fstat, which maps to "File access denied" (5), plus a ReadBytes that retries on EINTR and returns 0 at end of file. RunBatch takes a std::istream, so I don't want to touch it. A small std::streambuf adapter with a fixed buffer can implement underflow with ReadBytes. It returns eof on 0 and rethrows a FileError as std::ios_base::failure, so RunBatch sees a read error the way it would from a stream. Whether RunBatch already handles ios_base::failure, or whether the istream's exception mask swallows it into badbit, still needs a look. The open failure keeps its "Не удаётся открыть файл «…»: " prefix, now followed by the FileError's message. The includes shift accordingly: cerrno and fstream go, array and streambuf come in. The design_inputs header also replaces input_validation here.

Tests should pin down that OpenForReading gives code 2 "File not found" for a missing path and 5 "File access denied" for a directory. They should also check that ReadBytes with a buffer smaller than the file returns every byte across chunks and then 0. The FileSizeLimit test helper is duplicated in two test files, so it's worth moving into a shared header while I'm there.